The main-window explorer test is missing one case of the "new folder" command. When the tree has a folder selected that the list is not showing, the new folder goes into that tree folder. Nothing checks that the name dialog then belongs to the new folder, or that Cancel removes only that folder and leaves the listed folder and its rows alone. The test should cover this. It should also open the main window through the shared main-window test driver the other tests now use.

At this point in the test, a new component has just been cancelled. The test then checks that the list still shows two items, that the kHalle node has no children and that ProtokollPositionen has two rows. I'll extend it from there. I select the kRootKatalo node in the tree without clicking it, so the list keeps showing kHalle's contents, clear presetName and call mnuFileNeuOrdner_Click. The runner is still set to Cancel, so this is the cancel path. I'll require that the dialog was preset with "Ordner", which shows it was opened for the new folder and not for a listed row. I'll also require that ProtokollKopf is back to 5 rows, that the standards node has no children, and that the list still holds two items including "Pumpe P1". The risk I want to catch is Cancel deleting the current list selection or refilling the list from the wrong folder.

After the check I list kHalle again and reselect "Pumpe P1". The "Saved" part that follows relies on that state, so it runs as before. For opening the window, the file pulls openMain from the old main-fixture header with a using-declaration. I'll include the main-window driver header instead and keep a small local openMain(level) that forwards to qortest::openMainWindow. That way the existing call sites stay unchanged, and it follows the pattern the other main-window tests use.